When the office process dies or closes its end of the connection between two calls, our program is killed by SIGPIPE the next time the bridge writes to the socket. It should get a failed call it can handle instead. If the program has already installed its own SIGPIPE handler, that handler must stay in place.

Right now TryConnect builds the local context and connects through the UNO bridge, and nothing touches the SIGPIPE disposition. The bridge writes to a socket or pipe. If the peer office has gone away, the write raises SIGPIPE, and under the default action the whole process ends. With the signal ignored, the write fails with an error instead, and the bridge can probably turn that into an exception our callers already catch.

I'll query the current disposition with sigaction and switch it to SIG_IGN only when it is still SIG_DFL. That leaves a handler the program set, or an ignore it already chose, alone, so a library doesn't override an application's policy. I call it at the top of TryConnect, not at static init, so only programs that actually connect are affected. Repeated calls are harmless. A test should let the office die, make a call, and check the process survives and sees a failure. It should also check that a preinstalled handler is still there afterwards.